When the device language is one of the wide (Unicode) languages, waypoint names vanish from the chart overlay. Only the icon is drawn and no label appears beside it. In narrow languages the name shows as it should. Users in those languages cannot tell waypoints apart on the chart. The name should appear next to the waypoint icon whatever the current language is, and a test should catch this if it breaks again.

In a wide language the store widens a fetched waypoint's name in place, so its first byte may be 0. The overlay's outlinedName copies the name into a local buffer using std::strlen(pName), capped at 20. With a leading zero byte strlen returns 0, nothing is copied, and the label comes out empty. Only the icon survives.

The fix belongs in outlinedName, not in each caller. It should ask U_WSTRING_bIsUnicodeLanguage() which form the name is in. For a wide name it should measure the byte length with U_WSTRING_u32w_strlen(pName, TRUE) and allow up to 40 bytes, which still keeps the 20-character limit. Narrow languages keep the old strlen path and the 20-byte cap. The 64-byte buffer still holds 40 bytes plus a terminator. I should check that the font renderer reads the wide form from that buffer when the language is wide. The drawing of the name probably relies on that already. I also need to check that the wide strlen helper returns bytes and not characters.

The test needs to pin down the visible result rather than internals. With day palette and no wind, I render waypoint 0 once with an empty name to measure the rightmost lit pixel of the icon alone in the band x 380–600, y 200–280. Then, for language 0 and for 22, 23 and 24, I set DBID_SLNG and call U_WSTRING_vUpdateCurrentLanguage. I render "LK0" and expect the rightmost lit pixel to be more than 10 pixels beyond the icon's. Afterwards I reset the language to 0 so later tests are not affected.